The octave sum is written out by hand in three places: the prepared evaluator's term-array path, its scalar fallback, and the direct octave-sum path. Each copy repeats the same order of additions, which is the fractional octave weighted first, then the whole octaves from the highest down. That order is part of the numeric result. If one copy drifts, evaluations stop matching bit for bit. There should be a single place that defines this summation order, used by every evaluation path, with identical results to today.

Today SumTerms, the default (no-AVX) branch of EvaluatePrepared, and OctaveSumWith in the other file each sum the octaves by hand. Each one starts at 0.0. If frac is nonzero, it sets the sum to the term of octave q + 1 times frac. It then adds term(n) for n from q down to 1. Floating-point addition is not associative, so this exact order decides the bits of the result. Any path that reorders it, say by summing low to high or by folding in the fractional term last, can give a different value. Keeping three copies invites exactly that drift.

I'll put a small inline template in the header next to EvaluatePrepared. It takes q, frac and a term callable, and its comment says the order is part of the result. Each call site passes a lambda: terms[n - 1] for SumTerms, OctaveTermScalar for the scalar branch, and the existing term lambda in OctaveSumWith. I use a template rather than a std::function so the callable can inline and the hot scalar loop costs nothing extra. The edge cases must stay as they are. With frac == 0 octave q + 1 is never evaluated, which matters for SumTerms, since terms[q] may not be filled then. With q == 0 only the fractional term remains. The vector kernels probably have their own sum orders, and they still need a look to confirm they agree. A test should check bitwise equality against the old expansion for whole and fractional octave counts, including 0 and a fractional count below 1.